Two camera tests, StopOrReleaseFromInsideItsOwnCallbacks and ALostCameraIsReportedAtAPacedRate, wrap their bodies in a helper that runs them under a default time limit. That limit is too short for their slow waits, so they can fail spuriously on slower machines. Give each a limit of 60 seconds.

Each of these two tests hands its body as a lambda to a helper, probably a watchdog that fails the test if the body overruns. Today both calls rely on the helper's default limit. Inside the bodies there are waits that can take a long time: log.WaitFor for the destruction message and recorder.WaitForCallbacksToReturn in the first test, and in the second a run of paced error reports that must add up to the expected "Camera acquisition error repeated" count. The default is probably tuned for quick tests, so these two can trip it just by being slow, not because anything hangs.

The narrowest fix is to pass 60s as an explicit argument at these two call sites only. Raising the default would weaken the hang check for every other test. I still need to confirm that the helper accepts a duration as its second parameter and that std::chrono_literals is in scope so that 60s compiles. The assertions stay the same. The tests should still pass on slow runs and still fail if something truly hangs.